The label window's preview shows the page without the lines that printing will put on it. When the document has crop marks switched on, or while a test print is running, the printed front carries crop marks, and a test page carries place outlines, numbers and a foot line. The preview shows none of these. While the print dialog for a test print is open, the preview should show the page as that test print will come out. Whenever the document has crop marks, it should show them on the page. Each side should get the lines that belong to it.

Today MachVorschau builds the whole printed page only when the document has a bleed (anschnitt() > 0). Otherwise it takes the view's shortcut of the label alone. ZeigeVorschau then hands the page image to VorschauImage. It uses one of three routes: with print margins drawn over it, through the cached view path (setBild with the ansicht and the generator), or as a plain image. None of these knows about lines over the labels. The print side, though, now has Druckauftrag::zeichen, which returns the strokes in millimetres on the paper for a given Blattseite. Crop marks go only on the front, and test print marks go on either side. So the preview can ask the same job object instead of working the lines out a second time.

I add a small helper, Vorschauzeichen, that returns nothing unless a test print is running or the document wants crop marks, and nothing if there is no picture. Otherwise it takes d->dokument.druckauftrag(false) and sets the probedruck flag and the turning edge d->z.Wenden on it. It then asks for the lines of whichever side RueckseiteZeigt says is on screen. Using the job itself keeps the preview and the print in agreement, including how the bleed is rounded for crop marks. The result is stored in d->vorschauzeichen at the start of each MachVorschau, so ZeigeVorschau can reach it.

When there are lines, the label-only shortcut is wrong because the lines sit on the sheet. So the full Seitenvorschau path has to be taken when there is a bleed or when there are lines. In ZeigeVorschau the lines are drawn with MitStrichen onto the rendered page before the margins are added. The cached view route only applies when there are no lines. The plain route also draws them, which costs nothing when the list is empty.

To test this, check that the preview is unchanged with crop marks off and no test print running. Check that crop marks appear on the front preview but never on the back. Check that test print marks appear while the probedruck flag is set and are gone after it is cleared. Also check a label with no bleed, which now takes the page path once lines exist.